Stepping a compressed pile of liquid is slower than it should be. Many particles fall outside their liquid's admissible density band every step and restart at the same reset density. Each of them still recomputes pressure and sound speed from scratch, including a seventh power. The force pass also has no quick per-cell way to know whether walls or solid particles lie anywhere among the nine cells around a cell, so its walkers cannot cheaply skip the pusher checks. I want both passes to do less work, while every particle's resulting state stays exactly what it is today.

Right now `FinishDensity` advances a particle's density by its accumulated rate. If the result lies outside `[MinDensity, MaxDensity]`, or is NaN, it replaces it with `RestDensity * RESET_DENSITY_FACTOR`. It then always derives inverse density, its square, mass, inverse mass, pressure through `std::pow(ratio, 7.0)`, and sound speed through a square root. In a compressed pile most particles take the reset branch. For all of them that reset value is the same number per liquid, yet each pays for the power and the root again. That is where I want to save time.

I'll pull the derivation into a small state struct and a function that fills it from a fluid and a density. `FinishDensity` will take a caller-owned cached state, keyed by the fluid pointer. When a particle needs resetting and the cache holds a different fluid, or none (the pointer starts null), I recompute it; otherwise I copy it. Keeping only the last liquid is enough, because `OnlyFluid` suggests a single liquid is common, and with several liquids the cost is just a recompute on each switch. A per-fluid table would need sizing and ownership for little gain. The cache lives inside the per-thread `finish` lambda, so threads never share it and there is nothing to synchronise. The in-band path calls the same function with the advanced density, so it performs the same arithmetic in the same order. The record fields and the pack's `Density` and `Side` entries should therefore come out bit-for-bit identical. The NaN case still lands in the reset branch, because the band test keeps its exact form, just with the condition flipped around the branches.

The second need is in `MarkPushers`. It fills one byte per cell saying whether wall or solid cells lie there. A walker at some home cell still has to look at nine of those bytes to learn whether it must test pushers at all. I'll add a second per-cell byte, `PushersNear`, set when the cell or any of its eight neighbours is a pusher. The pack resizes it alongside `Pushers`. Computing it needs the grid's shape, so `MarkPushers` now takes the world, and `ForcePass` passes it in. The cell index is column times `GridHeight` plus row, matching the numbering the neighbour-offset helpers use. At the grid's borders I clamp the neighbourhood to the columns and rows that exist rather than reading past the ends.

The force walks still have to consult the new byte, probably through the byte-widening and lane-mask helpers, to skip pusher work in whole blocks. That code needs a look so it reads `PushersNear` for the home cell and still tests the exact `Pushers` bytes when the flag is set. The 3×3 scan is simple and runs once per force pass. I can make it separable later if it shows up in profiles.

Edge cases to keep in mind: a thread whose particles alternate between two liquids recomputes the cache on each switch, which is correct, only slower. A particle of one liquid must never receive another liquid's reset state, which the pointer key prevents. Corner and edge cells of the grid must neither read out of range nor miss a real neighbour.

Tests should pin down that a step's particle records and pack entries are identical to what a direct computation gives, for values in band, at both band edges, above, below, and NaN. A case with two liquids interleaved in one thread should confirm each gets its own reset pressure. For `PushersNear`, a grid with pushers placed at a corner, an edge and the interior should produce exactly the expected 3×3 footprints, clipped at the borders.